When a bundle of pages is scanned into a document, the acquisition window shows its own closing message. That message knows nothing of the text recognition still running on the stored pages. The user should get one final message instead: how the scanner ended, how many pages were stored across every run of the window, and how their readings went.

Today the acquisition window's terminata() builds the summary and shows it itself through m_contesto.informazione when the summary is regular. The caller in ComandiScanner::acquisisciPagine can only exec() the window and return. It has no way to wait for the readings of the stored sheets and then report once. So I want the window to be able to hand the message to its opener. With that option set, terminata() keeps the summary in m_riepilogo, accepts on a regular end with FineFogli, and shows no message.

reject() during an acquisition has to record an Annullata summary with the pages saved so far. The opener also needs to know whether an acquisition ever started, so that closing the window untouched stays silent. That means setting the started flag in btnAcquisisciClick(). I keep the summary fields inside the window rather than querying the acquisition object, because the window already counts m_salvate and m_primaPosizione. A test should pin down an untouched close, a cancel mid-run, and a normal end, and check that the window shows no message.